When a breakable block is destroyed, the debris it leaves behind has the block's type but no cells. Any roller or bomb that touches this debris makes the cell-grid check throw, and it throws again on every tick. Touching debris should break nothing, and play should carry on normally without exceptions.

Actor::checkCellGrid treats the actor as a block of 20 by 20 px cells. It takes arrayLength(points) and loops over the cells, setting broken ones free. Level records fill in points. The debris of types 61 and 79 comes from createActor, though, and has points null. A roller or bomb testing such debris therefore reaches arrayLength on a null array and throws, and the same happens each tick while they touch. I could give the debris an empty cell array when it is created. A guard at the top of checkCellGrid that returns false when points is null is narrower, and it covers every caller. Debris has no cells to break, so "nothing touched" is the honest answer, and it holds for both testOnly modes.

The test builds an actor of each debris type, asserts that points is null, and checks four things: checkCellGrid throws nothing, it returns false with testOnly false, it returns false with testOnly true, and no tile gets written into the grid. The header comment on checkCellGrid should also mention the debris case.